The interval search now keeps integer variables whole. At a whole point a constraint row may only hold within its tolerance, and the contraction already allows each row that much slack. The LP relaxation still builds each row from the exact affine enclosure, with the error slack bounded by twice the form's radius. It can therefore cut away whole points at which the row holds within its tolerance, and so prune feasible integer solutions. The relaxation should contain every point at which the row holds within its slack.

Today the relaxation puts each row k into the LP as f_low + sum a_i y_i + s_k, with f_low = centre − radius − sum a_i h_i and 0 ≤ s_k ≤ 2·radius. Both f_low in Ia_lpRowOf and the cap on s_k in Ia_lpRelaxation use the bare form.radius. That only encloses points where the row is exactly satisfied. Elsewhere, Ia_rowFeasible and Ia_contractLinear now accept a row missing by up to Ia_rowSlack(s, k). That slack is the row tolerance when integers are kept and zero otherwise. So the LP is stricter than the contraction and can declare a box dead that still holds an acceptable whole point.

The simplest consistent fix is to widen the radius by the slack in both places. The bound row s_k ≤ 2r must use the same widened radius as f_low, or the relaxation is inconsistent. I'll use a small helper, Ia_relaxedRadius, so the two sites cannot drift apart. I could instead loosen the right-hand side of each row, but that would need separate handling for equality rows and greater-or-equal rows, and for the flip when f_low > 0. Widening the radius keeps the existing row shape and sign logic intact. Treating the slack as extra affine error is also exactly what a row that misses by at most the slack means.

When the slack is zero, which is the case without integer variables, the relaxation is bit-for-bit the same as before. A widened radius can make f_low change sign, so the flip to a greater-or-equal row must still come out right. The header comment should say why the radius is widened. For a test, I'd take an integer model whose only feasible whole point satisfies an equality only within tolerance. The search must find it rather than prune its box. A continuous model should still get the same LP bounds as before.